The game loop wakes every 5 ms, pumps events and runs a stage tick even when nothing is happening: a title screen or paused stage keeps the CPU busy and drains laptop batteries. An idle game should sleep until the stage actually has something to do, a held-back frame is due, or input arrives. Play must feel exactly as it does now: ticks stay on their 5 ms grid, catch-up after stalls still happens, and keys still wait at most one tick. The loop also has to keep gamepads working, including their key repeats and held arrows.

Right now the loop sleeps with SDL_Delay for whatever TickSchedule::WaitMs says, pumps every event, samples the held keys once, and asks Due(now) how many ticks to run. It runs that many window.Tick calls back to back, all under the same clock reading, then lets the Presenter show the picture if it is due. Nothing in that cycle asks whether a tick has any work, so the loop wakes 200 times a second forever.

The fix is for the loop to learn when the stage next has work, through window.NextWorkAt (I need the stage to answer that cheaply). Ticks due before that time would do nothing, so they can be dropped. Skipping is only honest if the ticks that do run behave as if the loop had woken for each one. So TickSchedule has to hand out grid times one at a time, not just a count. The loop pins the SdlClock to each tick's grid time around window.Tick, which also fixes caught-up ticks all seeing the same "now". A stall past the catch-up cap then drops the oldest ticks and keeps the grid, where today it restarts the schedule from the current time.

For the sleep itself, I could always use SDL_WaitEventTimeout so any input ends it. In play, though, the next tick is at most one period away, and waking for every key repeat would only add wake-ups. So when the wait is at most kTickMs I keep a plain SDL_Delay, and input waits for the tick as it does today. Longer waits use SDL_WaitEventTimeout, and an infinite one when there is nothing to wait for. On waking, the due ticks run before the events are handled, because they happened before the input that woke the loop.

Several things can shorten the wait. Frames the pacer holds back for the refresh must still go out, so the pacer reports lastShown_ plus its interval while the window has pending areas. Presents still wait for a tick, so I round that time up with FirstAtOrAfter, as I do for stage work. Gamepad repeats wake at their own time. SDL reads gamepads only when pumped, so with one open the wait is capped at one tick. The desktop opener sends nothing when it ends, so while it runs I look every kOpenerLookMs. A zero wait returns at once, and a wait larger than INT_MAX becomes -1. SkipBefore must drop only ticks already due: the next tick to come stays, since input arriving now may give it work.

Around the loop, TickSchedule's interface changes to TakeDue, SkipBefore and FirstAtOrAfter in place of Due and WaitMs. Presenter becomes FramePacer with NextPresentAt. EventPump::Handle takes the time and gains RepeatPadKeys, which HandleEvents calls after the events. SampleHeldKeys takes the gamepads so a pad's left and right arrows count as held. RunMainLoop takes the Gamepads and a pinnable SdlClock, so its caller probably needs updating too.

The TickSchedule tests should pin down several cases. Ticks come out one per period with their grid times. Missed ticks are made up with their own times. After a long stall only the latest ticks up to the cap survive: at 3002 that means 20 ticks, 2905 through 3000, then 3005 next. SkipBefore drops the due ticks before the work time, keeps the next tick to come, and drops nothing when the work is already due. FirstAtOrAfter rounds up to the grid and never goes before the next untaken tick.